Every GUI test in the GTK test suite ends its program run the same way: it sends SIGTERM by hand and then checks the exit status. Several test files also keep their own copies of a helper that waits for a window to close. This repetition is noisy and easy to get subtly wrong. Stopping a run should be one step that reports the exit code. Waiting for a window to go should be one shared check.

Today each test in this file finishes its run with `kill(run.pid, SIGTERM)` followed by `EXPECT_EQ(run.exit_status(), 0)`, sometimes with a streamed label such as `c.plugin` or `args.front()`. The selector, UI, menu, log and presets tests repeat the same pair. The menu and log tests each define a `disappears` loop, and the presets test has its own `soon`/`closes`. I am moving this onto the shared run type. It sends SIGTERM, waits for the status and returns it, so each call site becomes `EXPECT_EQ(run.terminate(), 0)` and keeps its label. That beats a free helper taking a pid, because the run object already owns the pid and resets it after reaping. Its destructor can then SIGKILL and reap only a process not yet waited for, and a run that has been terminated is never killed twice.

For the window waits, I want one shared `window_closes`, and `soon` probably moves to the shared header as well, since the presets test still calls it. I still need to check that the shared versions keep roughly the old time limits. Otherwise the log and menu assertions could become flaky. The tests should keep asserting exit code 0 after the terminate.